Loading or saving a level file can fail in ways that never reach the user as a clear "could not read" or "could not save" message. When loading, only running out of memory during parsing is reported with the file's name. A failure while opening the file or taking its identity, or any other unexpected exception, escapes raw. When saving, a failure while formatting the levels escapes as something other than a save error. Every failure should name the file and give a reason, so the user knows the edits are still there.

Today loadLevels opens the file, takes its FileIdentity and builds the read source outside the try block. Inside it, only std::bad_alloc is turned into a failure("read", path, ...) carrying a fixed "not enough memory" message. Anything else thrown there, or anything thrown by the opening steps, passes through unchanged. saveLevels hands formatLevels' result straight to replaceFileContents, so an exception from formatting arrives as whatever formatLevels threw.

In loadLevels I'll move the whole body into the try block and return *identity from inside it. A LoadError is rethrown untouched, because openLevelFile, failOn and readSome probably already build well-worded ones. Everything else becomes failure("read", path, reasonForCurrentFailure()), using the shared helper that the file writer also relies on for its reasons, so the two read the same. Catching everything, rather than adding more specific catch clauses, matches the promise that whatever goes wrong is reported. The <new> include goes away because bad_alloc is no longer named. In saveLevels I'll format into a local string inside its own try block and turn any failure into SaveError::couldNotSave(displayName(file)). replaceFileContents stays outside that block, since it already throws SaveError itself, including the saved() case, and wrapping it would lose that.

Tests should check these things. An allocation failure while parsing gives a read failure that names the file. An open error still surfaces as the original LoadError. A parse-time exception of an unexpected type is wrapped. A throw from formatLevels becomes a SaveError with saved() unset. The editor's Command2_Click should also still turn any other escape into a save failure.